The paper pane's page buttons (Previous, Next, Save) are text fields whose captions should sit in the middle, as on the other buttons. A text field whose resource asks for centred justification loses that centring once its text is set at run time. The caption then shows left-aligned, or out of place. A field read with a centred justification should stay centred when its text changes later. A field with no justification should stay left-aligned. The captions should match the rest of the interface.

The "fjst" chunk is handled only by the base CTxImWidget::ReadChunk. That sets the text child's placement (xcnt for centre), but CTxEdWidget's own alignment member never learns about it and keeps reading as left. When SetText runs later, ScrollToCaret works from that left alignment. It repositions the child by its edges and the caret via PlaceChild, which undoes the centring. Before the child's first layout, its left edge can also read as out of view, and that pushes it further off.

I plan two fixes in CTxEdWidget. First, ReadChunk should catch "fjst": let the base class read it, then set alignment from TextChild().placement.xcnt. Second, ScrollToCaret should skip caret scrolling for a centred text that fits within the width, margin included. It should reset xpos, reapply the alignment and lay out again. Text too wide to fit keeps the normal scrolling, so long centred input can still follow the caret. I am deriving alignment from the parsed placement rather than parsing the justification string again, so the two cannot drift apart. The paper pane could also set the centre alignment on its buttons directly, and I probably want that as well in case a resource lacks the chunk.

The test should read a stream with "fjst" set to "centre" and expect GetAlignment() to report centre. It then gives the field a 120-wide image and sets "Previous" and then "Next". For each, it checks that the child is narrower than 100 and that its left edge sits within 1 of the centred position. A stream without "fjst" must still report left alignment.